Every value of an extra field goes through a check, on load and on save, that it is already in its kind's canonical form. Today that check builds the canonical text for each value and compares it with the original, so it allocates a new string per value. With many entries and fields this adds needless allocation churn to loading and saving. The check should give exactly the same answers as before for every kind (text, long text, number, rating, yes/no, date) but look at the text directly, wherever that is practical, instead of building a new string.

Right now `isCanonicalValue` accepts empty text, and accepts anything for kinds whose `keepsEveryText` is set. For every other kind it calls the kind's `canonical` function, which returns a freshly built `std::optional<QString>`, and compares that with the input. The answer is correct, but loading and saving make this check for every value, so every number, rating, yes/no and date value costs one string allocation just to learn a yes or no.

I want a second function pointer in `ExtraKindFacts`, `isCanonical`, beside `canonical` and `orderValue`. Each kind then answers for itself. `isCanonicalValue` shrinks to the empty check plus a call through the table. I prefer this to a switch on `ExtraKind` inside `isCanonicalValue`, because the table is already where the per-kind behaviour lives and the `// ORDER ExtraKind` array keeps the kinds aligned. The two text kinds get a function that always returns true, which replaces the `keepsEveryText` shortcut in this path. The flag itself stays in the table, probably because other code still reads it, so that still needs a look. The Rating entry becomes too long for one line, so it is laid out field by field.

The per-kind checks have to match exactly what `asRating`, `asYesNo` and `asDate` would give back unchanged. Ratings are "0" to "9" as one character, or "10"; so "07", "010" and " 5" are rejected. Yes/no is only the lowercase "yes" or "no". A date must be ten characters with dashes at positions 4 and 7 and ASCII digits everywhere else; I compare characters against '0' and '9' instead of using `isDigit`, so non-ASCII digits fail. Only after that do I parse year, month and day and ask `QDate` whether the day exists, with the year required to be at least 1, so "2024-02-30" and "0000-01-01" fail. Whether `asDate`'s ISO output really always has this shape (for example, four-digit padding for small years) still needs confirming against its code. For numbers, canonical form depends on how `asNumber` formats values, and copying those rules is error-prone. So `isNumberText` still goes through `asNumber` and compares. That path keeps its allocation for now, but it stays correct.

The header comment on the new member should say what it is for: a check on text that is not empty, made on every value during load and save, and one that takes no memory.

A test should pin down that for each kind `isCanonicalValue(kind, t)` equals `canonical(t) == t` over a broad set of samples. That set should cover leading zeros, "10" against "11", case and spacing variants of yes/no, impossible days, leap days, year zero, non-ASCII digits in dates, and empty text for every kind.